When the game record is full (500 moves) and it is the computer's turn, the game freezes: the warning appears, but the turn never returns to the player. The player should get the turn back, with the computer's clock settled correctly, so they can step back or restart.

Today, when kifu_is_full is true in com_ban, I call set_timer1(false), show the refusal and return. That stops the computer's turn but never hands it over. The end of after_com_move is what normally closes a computer turn: it adds turn_elapsed to upper_clock, resets turn_start_time from host_.now() and sets state.turn to lower_side. The full-record path skips all of that, so the clock is not settled and the turn stays with the computer.

I could copy those lines into com_ban, but the two paths would then drift apart. Instead I'll move the tail of after_com_move into a new member, hand_turn_back, declared in the class, and call it from both places. I'm dropping the set_timer1(false) call on the assumption that the shared tail leaves the timer in the right state for the player's turn. I still need to confirm that. The comment claims the player's own moves are refused the same way when the record is full, and that check lives elsewhere and needs a look. A test should fill the record, let the computer move, and check that upper_clock grows, the turn passes to lower_side, and stepping back lets play go on.